The HTML, PDF and RTF document exports cannot tell which printable produced each piece of text, where that printable's box lies, or what shapes and pictures it draws. Reports need printables that report this to the running export, and reports that use them must load and stream correctly.

Today the export registration function sets the filter classes for each format, registers TKsQRFilters, and then calls KsQRExportSettings. Nothing in it registers printable classes for streaming. I am adding a set of TKs-prefixed printables that derive from the engine ones. Each text variant calls BeforePrintable, prints through its base class, and then calls AfterTextPrintable. Shapes and images print first and then call their own after-slot. A report that names one of these classes can only load if the class is registered, so this registration function needs to call RegisterKsQRPrintables. I am putting that call beside the filter class registration, not in the designer, because a runtime export can load a report without the designer palette ever being set up.

The call goes after RegisterClass for TKsQRFilters and before KsQRExportSettings. Nothing else in the existing order changes. A test should stream a report that uses, say, a TKsQRLabel, then run a PDF export and check that the filter receives the before and after calls for that label. It should also check that once the filter has failed, no after call reaches it.